The simulation page and the chronogram page each carry their own private copy of the same text-drawing helper and of the same button-drawing code. We want one shared way to draw page text and buttons, so the two pages cannot drift apart in font, colour or button look.

Today the sim page and the chronogram page each define a static draw_text that selects page_font, sets a transparent background and the colour, then calls text_out. Both also draw their buttons inline: they select page_pen and menu_item_brush, draw the rectangle, and place the white label 5 pixels in and 3 down. The only difference is that sim buttons stack vertically and chronogram buttons run horizontally, which just changes how each caller computes left and top.

I'll move both helpers into the shared page kit next to draw_text_cell and draw_label_cell, as draw_page_text and draw_page_button taking explicit left, top, width and height, and declare them in its header. Both pages then call these. The chronogram file needs to include kit/page_kit.h; the sim file probably has it already. The output should come out pixel-identical, so a check that both pages paint as before is enough.